In the failure-injection cases of the job test runner, a job whose own clean-up cannot remove everything is reported as a problem. In practice, whatever the job leaves behind stays registered and the next job's sweep removes it. The check should accept that recovery path and verify that the next job succeeds and actually cleans up. It should not flag correct behaviour as a leak.

In `RunCase`'s "fail" branch, I first check that the job either succeeded or exited with status 1 and named a step and code. I then return problems plus `Leftovers`, expecting either only the result resource 1 or nothing. That treats any leftover as a failure, but the design lets the following job's sweep finish the clean-up. So when `Leftovers` is empty I return early with just the problems. Otherwise I clear the injected fault with `CloudSim({"fault","clear"})` and run `job.command(sandbox, 2)`. A nonzero status there counts as a problem. After that I check leftovers again.

The expected set after the second run depends on the job. A backup should leave nothing. Any other kind should leave resource 2, plus 1 when the first run produced a result, meaning it succeeded or failed after hand-over. I keep the original strict check as the first gate, so cases that clean up on their own are still pinned exactly. A test here should cover an injected failure whose clean-up also fails. It should also cover a backup job, where the expected set is empty.